The roster tests check quote handling in its own case, apart from the test that renames a player and changes his default tee. As a result, no test shows a name with apostrophes inside the rename and tee questions the user is asked. I want one roster test that covers both. It should show that such a name appears verbatim in those questions, and that the name rule still holds on the same data: an added name has its double quotes turned into apostrophes, and a renamed name keeps its double quotes.

Two roster tests overlap today. AddedNamesHoldApostrophesForDoubleQuotesButRenamedOnesKeepThem sets player 1 to "Al 'Ace' Jones". It then checks that adding "al \"ace\" jones" gives AddOutcome::NameTaken, which means the comparison ignores case and treats double quotes as apostrophes. It also checks that adding "Ed \"Lefty\" Ray" stores "Ed 'Lefty' Ray", and that a confirmed RenamePlayerAsked to "Ed \"Lefty\"" keeps the double quotes. RenamingCanChangeTheTeeAloneOrWithTheName uses the plain name "Ann Lee". It checks that a confirmed rename to the same name with kBlueTee changes only the tee, that a declined rename to "Ann Young" with kWhiteTee keeps everything, and that the two question texts contain the expected phrases.

The gap is that no test feeds a name with apostrophes through the rename and tee questions. If message formatting ever escaped, stripped or swapped quote characters, nothing would catch it. I want to fold the quote test into the tee test and use "Al 'Ace' Jones" as the starting name. That gives a single scenario, and the phrases "default tee of Al 'Ace' Jones to Blue" and "Al 'Ace' Jones to Ann Young, tee White" then pin the exact characters. I could instead add a third test that only checks message text with quotes, but that would repeat the whole tee setup. Merging keeps the file shorter and keeps the quote rule in one place. I keep the old intent in a short comment above the merged test and rename it to RenamingCanChangeTheTeeAloneOrWithTheNameAndKeepsDoubleQuotes.

The order inside the merged test matters. The tee-only rename keeps the name "Al 'Ace' Jones". The second rename is answered No, so it returns RenameOutcome::Kept and the name is unchanged. Only because of that does the later AddPlayer of "al \"ace\" jones" still collide and give NameTaken. takeMessages must run after the two questions, where the test asserts exactly two messages, and again after the NameTaken add, so that the add's message does not leak into later checks. The league starts with one player, so "Ed 'Lefty' Ray" lands in players[2]. The final rename targets index 2 and uses the overload without a tee argument, as the old test did. That probably leaves the tee unchanged, but I don't assert on it.

One subtlety is the dialogs queue. Answer::Yes is queued before the first rename and Answer::No before the second. AddPlayer for a taken name probably only shows a message rather than asking a question, so no answer should be used up there. I queue Answer::Yes again just before the final rename. If AddPlayer ever asked something, the scripted answers would shift, so that is worth a look in ScriptedDialogs.

The merged test pins several things together. Question text reproduces a name with apostrophes exactly. A tee-only change and a declined combined change behave as before. Duplicate detection on add matches regardless of case and quote style. Adding turns double quotes into apostrophes, while renaming keeps double quotes. No production code needs to change for this. It is a reorganisation of test coverage, and the only removal is the old standalone test.